The summary always covers every set ever recorded in the folder. A teacher can't narrow it to a chosen span of days, such as one lesson's day or a week, and it doesn't show which pupils are working at this moment. Both are wanted. Choosing a period should leave the file counts alone and change only which sets and pupils are counted. The summary should also still know the newest day that has any records, even when the chosen period holds none, so the screen can point the teacher to days that do.

Today `SummaryBuilder::build` takes only the parsed files. It counts record and copy files and lines outside sets. It builds a `RecordSetIndex` from the record files when there are copies, so copies can be given a class and have their dates adjusted. It then merges everything through `SetMerger::merge` and hands the kept sets to `SummaryCalculator::calculate`. There is no notion of a period or of the current moment, so nothing can filter by date or mark someone as working.

The simplest route is to pass options carrying a period and `now`, filter the kept sets, and call `calculate` with `now`. I want to go further and split the work by pupil. The calculator now states that a pupil's figures depend on their sets alone. If the files are grouped by `file->pupil` and each group is merged and reduced to pupil results on its own, a later step can keep the parts of pupils whose files did not change. The scanner is already being reworked to keep its files and say whether anything changed. So I build one part per pupil from a `std::map` keyed by pupil. Inside a part the files keep the order the scanner gave them. The index is built only from that pupil's record files. That still has to give the same class for a copy as before, and I'll check `classOfCopy` to be sure it only matches the same pupil. Then a second step adds the parts together and hands the pupil results to `SummaryCalculator::assemble` with `now`.

Filtering happens after merging, not before. Duplicates should be found across all of a pupil's sets, and a set outside the period could otherwise stop a copy from being matched. The newest day is taken from all kept sets before the filter, so it survives a period with nothing in it. Across parts I keep the latest one, skipping parts that have none. An all-time period skips the filter entirely. `sets` counts the sets left after the filter. File counts, `duplicateSets` and lines outside sets describe what was read and stay independent of the period. Unread files and the unreadable list are still gathered over the whole file list, as before.

Each part's pupils come back ordered by class and name, but joining parts in map order by pupil key need not give that order. So I sort the combined pointers by class then name before assembling. `std::sort` is not stable, so two results with the same class and name would land in no fixed order. That should not happen if one pupil key means one name, but it is worth keeping in mind. The parts live in a vector reserved up front, and the pointers to their pupils are only used inside assembly, so nothing dangles.

Elsewhere, the folder scanner gains the options argument, keeps its files, and can summarise again without reading. The watcher passes a period and a clock-derived `now` and resummarises when the period changes. The calculator header splits `calculate` into `pupilsOf` and `assemble`, adding a working window.

Tests should pin down several things. An all-time period with no `now` gives the same summary as before. A period keeps only sets whose dates it contains, while file counts and duplicates stay unchanged. The newest day is reported even when the period excludes every set. Copies still get their class and merge with their records within a pupil. Pupils from different parts come out ordered by class and name. A set not ended with a recent last line marks its pupil as working at `now`.